Lint accepts a Hunspell dictionary, but nothing checks spelling, so misspelt words in a translation go unnoticed. With a dictionary given, unknown words in translated lines should be reported with their column. Access-key "&", place markers and words the original also contains (product names) must not be flagged. A missing dictionary must be reported clearly, and without one the spelling check stays off.

Today CheckOptions only carries a dictionary path string, and CmdLint merely stores it. Nothing opens the dictionary, so a wrong path goes unnoticed. I want the dictionary opened once, up front, as a shared, read-only SpellChecker in the options. That way lint can fail with a usage error naming the missing file, and the UI can share one loaded dictionary across its background runs. Keeping a path and opening it inside each check would reload the dictionary on every run and report errors late. Enabled("spelling") should then depend on a speller being present, so default options keep the check off.

The test should not rely on a system dictionary; the UI test has to skip when en_US is missing. So I write a tiny .aff/.dic pair into a temp folder. The .dic is UTF-8 and includes "città". The translation is Windows-1252 and spells it with the single byte E0, so the test shows that the two encodings meet, probably by converting inside the speller. I use "&Apri", which the lowercase "apri" entry should accept, a %s marker, and "Tralvo", which the original also contains. I expect exactly "fille" and "di" with their columns. I also check that opening a nonexistent dictionary fails with an error that mentions none.aff.